Two kinds of archive entries are handled badly in the tree. An entry whose stored UNIX file type is not one of the seven the kernel knows keeps that odd type in its mode. The kernel then refuses the attributes, so the entry cannot be seen at all. An entry whose tree path reaches PATH_MAX bytes or more is accepted, although no system call can ever reach it. Entries of unknown type should show as regular files. Paths that are too long should be refused as bad names, with an error message that stays readable even for a 65535-byte name.

Today getEntryAttributes turns a stored UNIX mode into a regular file in only two cases: a directory type on a name without a trailing '/', or no type at all. Any other type bits pass through untouched. The table test pins this down with "u-odd-type" expecting 0170644, and the hard-link variant expecting 0170644 with no hard-link mark. A mode like that is not a type the kernel accepts. Handing it back from getattr makes the kernel refuse the attributes, and the entry is hidden. On the naming side, convertFileName validates each component and adds the "CUR", "ROOT" or "UP" prefix, but never checks the overall length. A stored name may run to 65535 bytes, far past what any path argument can carry.

For the type, the simplest rule is the one already used for "no type": any type outside FIFO, character device, directory, block device, regular file, symlink and socket counts as a regular file. I prefer this to refusing the entry. A regular file is the least surprising view of an entry whose type means nothing, and it matches how an untyped entry is already shown. The other mode bits have to survive, so 0177644 becomes 0107644, keeping setuid, setgid and sticky. A trailing '/' still wins, so "u-odd-type-slash/" with 0170644 becomes 040644. One side effect needs stating in the test: once the type is regular, mayBeHardlink holds, so "u-hl-odd-type" now gets the hard-link mark, exactly as any regular file would. I also want each undefined type pinned one by one (03, 05, 07, 11, 13, 15, 16), not just 17.

For length, the check belongs at the end of convertFileName, on the finished tree path. That way the prefixes count exactly as they will in the tree. "CUR/" adds four bytes. "/" becoming "ROOT/" adds four. "../" becoming "UP/" adds nothing. A directory's trailing '/' is not part of the path, so it is dropped before comparing. The limit is "at least PATH_MAX is refused", because PATH_MAX counts the terminating NUL. The error must stay "bad file name: " followed by the stored name, but cut to its first 255 bytes, so a huge name does not flood the log.

The tests should sit right on the boundary. PATH_MAX − 1 bytes is accepted and one more is refused, the refusal checked in both read-write and read-only mode. The same pair is needed with a trailing slash added, and for each prefix kind at its own shifted limit. The refusal message is checked exactly, including the "/" and "../" cases, where the quoted 255 bytes begin with the prefix characters of the stored name. I also want a case where depth alone is the problem. 2048 levels of "a/" make a path of 4095 bytes, which passes, and one more component fails. That shows the length check is separate from component validation. A small helper that repeats "a/" keeps the table short, and limits.h is needed for PATH_MAX.

Elsewhere, the header comments for getEntryAttributes and convertFileName have to describe both new rules. Separately, the rename path can build every new path before touching anything. It needs a renameNode overload that takes a built string and allocates nothing unless the node is missing from its parent's list. Then the out-of-memory rename test can expect -ENOMEM with nothing moved, instead of the old -EIO mix.

The readlink and readdir limits noted in the FUSE header are related length guards. I still need to check their tests separately. Here I keep to the name and attribute tables.